All the library's code currently sits flat in one top-level namespace. The audio pieces (file input, frame reading, frame finding, ID3 and Xing handling, normalization) and the core pieces (INI files, language strings) share a single scope. That makes it hard to tell which part a name belongs to, and common names can collide. The audio and core code should each live in their own nested namespace. Every caller, the unit tests included, should name them that way and keep working as before.

Right now the frame reader tests reach `InputFile::open` and `FrameReader::create` straight through `using namespace zd`, because those types sit directly in that namespace. The library code is moving into `audio` and `core` sub-namespaces. Once it does, these unqualified names stop resolving and the tests no longer compile. The behaviour under test is not changing. The refill threshold, the cursor offset after seeking to 1234, and the failed read on a folder all stay the same. Only the spelling of the names changes.

I could add `using namespace zd::audio` at the top of each test file. That would hide exactly the grouping this work is meant to show. Writing `audio::InputFile` and `audio::FrameReader` at each use keeps the outer `using namespace zd` and makes it clear which part a test exercises. The other test files get the same treatment. The frame finder test's `openAtFirstFrame`, `FrameFinder` and `fullFrameLength` calls, the Xing and ID3 tests, and the normalization tests all move to `audio::`. The language tests move to `core::` for `IniFile`, `Language` and the builtin string lookups.

Nothing new needs testing, since no logic moves. The existing assertions already cover what matters. They check that the reader refills from the file's current position and reports read errors, and that a missing file fails to open. The real check is that everything compiles and the same tests still pass. I should still look for any unqualified leftovers in files I haven't touched yet, such as helpers in the test support code.